When a name is classified and the local path cannot be stat'ed, the error message is built on its own, "cannot be read (…)" wrapped around the raw strerror text. Elsewhere, file errors are being unified so that every "cannot open" message reads the same way. This reason should use the same shared wording, so users see consistent explanations.

Today ClassifyName calls ::stat on the path. If that fails with ENOENT, the reason is "no such file or folder". For any other errno it writes "cannot be read (" plus std::strerror(errno) plus ")". The rest of the code is moving to one error-text helper, SystemErrorText from common/RegularFile.h, which already backs the byte sources, ReadWholeFile, the library copy and the open-failure reason in the audio file. This hand-made wrapper is the only one left, so the wording here drifts from the others. I replace it with SystemErrorText(errno) and include the header. The ENOENT case keeps its exact text, which also matches what OpenFailure returns.

I read errno only inside the ternary right after stat, so nothing runs in between to change it. A test should check two things. A missing path still gives "no such file or folder". A stat failure with some other error, such as a search-permission denial on a parent folder, gives the same text SystemErrorText produces for that errno, not the old parenthesised form.